Several scenes carry their own copy of the same particle-fountain drawing routine. The copies differ only in where the fountain sits on screen. That duplication invites drift: a fix to blending, texture or transform in one scene can easily miss the others. I want one shared way to draw the fountain at a given position, with each scene's current picture unchanged.

Today scene 3 has a static DrawFountain, scenes 6 and 7 each have a static DrawParticles, and scene 4's FinalBurst inlines the same body. Each one pushes the matrix, scales by 0.1 and enables texturing and blending. It binds TexParticle, translates to the fountain's spot at depth -20, calls ParticlesDraw, disables blend and texture, and pops the matrix. Only the translation differs: scene 6 uses (-9, 3) and the rest use the origin. Every copy leaves the additive blend function in force, and the following flash and captions rely on that. Scene 7 explicitly resets glBlendFunc afterward.

I'll declare a shared DrawFountain(x, y) in the common header, with x and y in the same scaled units, and replace all four copies with it. Scene 3 keeps its call site name but now passes (0, 0). I won't take a flag for the blend state. The shared function must keep the leave-blend-as-is behaviour exactly, or FlashWhite will stop adding onto the picture. A check should confirm each scene renders identically, especially scene 6's offset fountain and the flashes after it.